The docstring for the Jina reranker's `fallback_to_original` argument says too little about failures. It lumps every error status and every bad answer together. Users need to know which exception each failure raises, and which failures the fallback does not cover, so their error handling is correct.

Today the `fallback_to_original` doc names the failures the fallback covers: HTTP client errors or time-outs, error statuses, and "a bad index in the answer". It says that without the fallback the service's and client's errors are raised as they are, and a bad answer becomes RetrievalRuntimeError. That wording blurs several cases. An error status is probably mapped to a provider error that is also a JinaServerError for 5xx (raised after two retries) or a JinaClientError, not passed through raw. "Bad index" should be spelled out as an entry with no index or with one beyond the chunks. An answer missing "results" raises RetrievalRuntimeError whether or not the fallback is on, so calling it simply a "bad answer" misleads.

I am only rewriting the doc text, not the behaviour. The retry count and error classes have to match the implementation, which still needs a look before I commit to them. In the same spirit I am clarifying the HierarchicalRetrieverConfig wording about how ValidationError wraps RetrievalValueError. A test could pin down that a missing "results" raises even with the fallback enabled, and that an out-of-range index is swallowed when it is on.